Expanding shader include directives slows down sharply as a source grows: files with many includes take far longer than their size suggests, because the work done per include grows with everything already processed. Expansion should take time roughly proportional to the input and output size, while producing exactly the same output: the same `#line` numbers after each include, and the same rule that no line directive is written before the `#version` line has appeared.

Two places in the include expander rescan from the start on every include. `versionWritten` runs `out.find("#version")` over the whole output each time it is asked, until it finds the word, so a long preamble of includes before `#version` makes it quadratic. In `expand`, each time an include returns to the parent I compute the `#line` number by counting newlines from `text.begin()` up to `start`, which again costs the whole prefix per directive. Both are O(n) per call and O(n²) overall.

I'll make both incremental instead of restructuring the expander. For the version check I remember in `Expansion` how far the output has already been searched and resume from there, but backed off by the length of "#version" so a word split across two appends is still found; the overlap at most rechecks a few bytes. The output only grows, so the remembered offset stays valid. For line numbers I keep a running `line` and the offset `counted` it refers to, counting only the newlines between `counted` and the current `start`, and emit `line + 1`, which matches the old `2 + count` since `line` starts at 1. Directive positions only increase, so the count never goes backward. A test should expand a source with many includes and check every `#line` number is unchanged, and cover `#version` arriving from an included file and split across appends.